Battle and enemy code that only toggles the background overlays (picture fade, white flash, colour fade) has to include the whole background character header, field/haikei.h, to reach those switches. That ties unrelated code to the C_haikei class. The overlay switches should be reachable on their own, without pulling in the background class.

Today field/haikei.h declares C_haikei and g_background, and it also declares the six overlay ints: g_bgFadePicture, g_bgWhiteFlash, g_bgColourOverlay, g_bgOverlayColour, g_bgOverlaySpeed and g_bgOverlayOnTop. The background source file defines them, with g_bgOverlaySpeed starting at 5 and the rest at 0. Several battle and enemy files include haikei.h only to set these flags. I plan to move the declarations into a small header, ui/background_overlay.h, and probably move the definitions with their initial values into a matching source file. I prefer that to forward-declaring the externs in each caller, because the types and comments would drift apart across copies.

haikei.h goes on including the new header, so its own users still compile without changes. ResetBackgroundSceneState keeps writing the same globals, and the overlay-only callers switch their include from haikei.h to the new header. I have to make sure each int is still defined exactly once, or linking fails. The key check is that the default values, speed 5 and everything else 0, do not change.